The call demo changes the stored capture and render settings through the settings service: Wavecalm is turned on for capture and the equalizer on for render. It then leaves them that way. The demo's later steps, and the user's own configuration, should see the records exactly as they were before the call. The demo should put those original records back afterwards and report whether the settings service accepted them.

Right now Run builds the CVXCaptureSettings and CVXRenderSettings objects itself. It stores Wavecalm for capture and the equalizer gains for render through UntilStored, runs the call, writes the call, and returns rc. Nothing reads the records before it stores the new ones, so the changed settings stay stored after the demo ends. I want to take the records with GetRecord before anything is stored and write them back with WriteRegistry afterwards, using the same UntilStored retry that the store step already uses.

The step body has several early exits that set rc, and adding a restore at each exit would be easy to get wrong. So I will move the body into RunCall, which takes the settings objects by reference. Run then reads the records, calls RunCall, and restores the records on every path. If either restore is not accepted, Run prints that the service took back no record and sets rc to 1. Otherwise it prints that the stored records are stored again. A test should check that both records match their pre-call values after Run returns, including when the call step fails. It should also check that a rejected restore makes rc nonzero. Whether GetRecord can fail silently still needs a look.